When a sync is skipped because another holder keeps the lock, the serve loop today treats it as a successful sync. The check that follows can then mark the sync ineffective, suspend the asset or back it off. That happens even though nothing ran on this host, and any drop in Ready conditions is another host's doing. Earlier failures and back-offs also stay in place. What is wanted is for a lock skip to count as a no-op. The asset should be evaluated again, and if it is still drifted its sync should be retried after a configurable interval (`lockRetryIntervalSeconds`, at least a second) without spinning.

Right now `SyncFinished` carries only a name and an outcome, so `on_sync_complete` cannot tell a lock skip from a real success. The comment on `last_sync_succeeded` even says "a lock skip counts". So a skip inserts the asset into `last_sync_succeeded`, and the check after the sync judges it as though this host had changed something. When Ready conditions fall, the sync is called ineffective and the guardrail reacts. The fix has to start with the fact that nothing ran. I carry a `lock_skipped` flag from the `SyncDone` event through the `Reconciler` into `SyncFinished`.

On a skip I take the asset out of `syncing`, record a sync success with the guardrail and clear its ineffective mark. This drops the old failures and back-offs, since the test expects none left. I also remove it from `last_sync_succeeded`, so no post-sync check judges it. I erase it from `stale`, because an evaluation running at the time saw the asset as it really is. Then I enqueue a fresh evaluation.

The hard part is retrying without a busy loop. One option is the guardrail's back-off, but that is the wrong tool: a held lock is not a failure and should not grow the delay. Instead I keep a per-asset `lock_retry_at` instant in the `SyncBook`. `next_syncable` sets aside a queued sync whose instant has not yet come, and erases the entry once it has passed. `next_wakeup` must also report that instant, or an asset with no interval and no other work would never be woken. It should count only instants still in the future, for assets actually in `sync_queue`. A ready evaluation also clears the entry.

The interval comes in through `Limits::lock_retry`, which is passed to the `ServeState` constructor. There it is clamped to at least `kLeastLockRetry` (one second), so a zero setting cannot spin.

The tests should cover these cases: an asset with no interval, an asset with an interval, and a retry setting of zero that waits one second. After a skip there should be no failures, no back-off, no post-sync entry and no suspension, even when Ready conditions drop. The wake should be set for exactly the retry interval. The sync should not start a millisecond early and should start right on time. A separate test should check that an evaluation running through the skip still counts.